Removal and restore report their results only by throwing an error, and forgetting a record or clearing unavailable records reports nothing at all. Because of this, each front end has to work out for itself what moved, what stayed and whether history was written. Each operation should instead report what it did, so that both front ends can share one way of removing and restoring.

Today TrashManager::remove returns a RemovalRecord and throws TrashError::partial, one line per failure, after the rest has moved. TrashManager::restore returns nothing and throws partial for the items that stayed in the Trash. removeRecord and clearUnavailable discard what the history file did. So the store keeps its own RemovalResult struct and works out which chosen items moved after a failure. That logic is tied to one front end. I want remove to return a RemovalOutcome and restore to return a RestoreOutcome, and I want removeRecord and clearUnavailable to pass back the HistoryFile::Outcome that forget and clearUnavailable give, just as clearHistory already does. remove still throws TrashError for a refusal made before anything moved.

I also want a quick refusal check that never reads the disk. It covers nothing selected, a system application, and an item under /System/. A shared workflow can call it to decide whether removal may be offered at all. It forwards to removal_->refusal, so the removal object needs that method too. The comments in the header and the callers of restore and removeRecord need updating. Tests should pin down that a partial removal returns an outcome rather than throwing, and that a refusal still throws.